The settings file reader takes in whatever file is at the settings path, however large. A real settings file holds three short values. A huge file, such as gigabytes of sparse nothing after good values, would still be read into memory before anything is checked. The writer also accepts values so long that the reader could not read the file back.

Both sides should agree on one size limit far above any real file. An oversized file should be refused as unreadable without being read. Values that would produce such a file should be refused before anything is written.

Today readSettings reads the file and then checks its content: UTF-8, a line without "=", a name given twice, missing or empty values. Nothing bounds the size first, so a stray or damaged file at that path costs as much memory as the file is big. writeSettings already refuses values it knows the reader would reject, such as line breaks, NUL, empty values and non-UTF-8 text. It does not refuse length, so it could write a file the reader, once limited, refuses. I will put one limit in the settings header as kSettingsFileMaxBytes, 1024 * 1024, documented as far above any real file and small enough to read whole. I will update the comments on both functions.

In the reader I check the size before reading any bytes and report an oversized file with the same "cannot be read!" message used for an unreadable file. That avoids a new kind of error for something that is really just not a settings file. Reading with a cap and then failing would also work, but refusing by size leaves the file unread, as the header promises. It also handles a sparse file cheaply. The boundary matters: a file exactly at the limit must be accepted and one byte more refused. In the writer I refuse values whose file would exceed the limit, with the text "The values are too long", writing nothing.

The tests pad a good file with a comment to exactly the limit and to the limit plus one. They also stretch a good file to several gigabytes with resize_file, which needs std::uintmax_t and so <cstdint>. On failure the tests expect the unreadable message with the path. In the writer's refusal table I add a single value as long as the limit. Together with the other two values, that cannot fit.